On a busy line the listener posts one event per frame to the exchange engine, so a burst of frames costs one event delivery each and can swamp the GUI thread. The listener should hand over all frames cut from one read in a single event. The engine must still dispatch them one at a time, oldest first, each seeing the state left by the one before. That must also hold when one frame's handling runs a nested event loop such as a message box: the frames behind it must be dispatched inside that loop, once each and in order, rather than held until the loop ends.

Today CZOKExchange::event takes a single frame from the FrameReceivedEvent, converts its text to a QString and its FrameTime to a QDateTime, and calls OnFrameReceived. The event type is changing to carry a vector of frames per read, never empty and oldest first, so the engine has to deal with a batch. Handling a batch with a plain loop over the event's vector is the obvious way, but it breaks when OnFrameReceived ends a read and shows a message box. The nested loop would deliver later events while the rest of the current batch waits on the stack of the outer call. Frames would then be handled out of order, or in a state they were not meant for.

So I queue the frames in a deque member and take each one off before dispatching it. A nested loop that delivers the next frame event appends and drains the same queue, so order holds. If no further event arrives during the nested loop, nothing would drain what is left. To cover that, before dispatching a frame that still has others behind it, I post a private continuation event to the engine itself, at most one at a time, tracked with a flag. On delivery the event clears the flag and drains the queue. A continuation that finds the queue already empty does nothing, which is harmless. I pull the frame out by move before the pop so its handling never refers to storage in the queue.

Frames of one read share one time stamp. The QDateTime conversion costs something, so I convert once and reuse the result while the time is field-for-field equal to the last one converted. I compare fields explicitly instead of comparing raw memory. I also add a counter of dispatched frames, empty ones included, exposed as FramesDispatched, so tests can check that no frame is dropped or handled twice. The header needs the deque, the struct and the declarations. The test collector and the flood probe must read Frames() instead of Frame(), and the listener probably needs a look so that it builds one event per read.

The tests should cover two cases. First, a batch holding the last answer of a read followed by an answer-like frame: the read must end Ok, and the second frame must only be logged, in order, and leave the stored value alone. Second, the rest of a batch must be dispatched inside a nested event loop. In both, the dispatched count should equal the incoming traffic lines.